QueryTags builds each tag's 8-byte length header (name length, then value length, 4 bytes each) in two places: once in Encode and again by hand in Add, which also repeats Encode's append for the spill buffer. If the tag layout ever changes, the two copies can drift apart, and the in-place bytes would no longer match the spilled or encoded form that readers walk. I want one definition of that header, used by every path that writes tags, with no change to the bytes produced.

Today Encode fills a local char[8] with the uint32 name and value lengths via memcpy and appends header, name and value to a string. Add builds the same header again on its own. It then either copies header, name and value into place_ at used_, when spill_ is empty and used_ + need fits within kInPlace, or appends them to spill_ with the same chain Encode uses. So the layout is written out twice, and the spill branch quietly repeats Encode.

I'll add a private static helper in the class, next to kInPlace, that returns the 8-byte header as a std::array<char, 8>. Encode uses it and then appends name and value. Add builds the header only inside the in-place branch, since the spill branch just calls Encode(spill_, name, value). I'd rather return the header by value than have Encode write into a raw char pointer, because the in-place path needs a fixed-size buffer and not a std::string. The need computation becomes 8 plus the two sizes. That literal has to stay in step with the array size. The header should carry a comment explaining the layout.

Edge cases: empty name or value. The in-place copies are guarded with !name.empty() and !value.empty() instead of n and v, so memcpy is never called with a possibly null data pointer. The size casts to uint32_t are unchanged. A test should add tags of mixed sizes, including empty names and values, and ones that cross kInPlace into spill_. It should check that walking the stored tags gives back the same pairs. It should also check that the bytes Encode produces match what AddEncoded accepts.